The document's Undo, Redo and reload each repeat the same loop that tells every view its contents were replaced wholesale. The undo history also repeats its undo and redo bodies. The duplicates should be collapsed so the notification lives in one place, with no change in behaviour.

Today CVexDoc::Undo and CVexDoc::Redo each check canUndo or canRedo, call the history, then loop over views_ calling onContentsReplaced and return the history's result. reload does the same loop after a successful load and returns true. I want a single private helper, replaceContents(bool ok), that notifies every view and hands ok back. Undo and Redo then become canUndo() && replaceContents(history_->undo()), and the same with redo. Short-circuiting keeps the current behaviour: when nothing can be undone, there is no history call and no notification. When the history call itself fails, the views are still notified, exactly as now. reload's error path returns false before any notification, and that stays the same.

UndoHistory::undo and redo follow the same pattern. They pop the newest unit, adjust bytes_, apply it, and on failure restore both. A takeBack helper that takes the stack and the Mode removes that duplication. The helper needs a declaration in the class header. The test files that each define their own Session struct should share one ProjectSession header. Tests should pin down that a failed undo or redo leaves the unit and bytes_ in place and still notifies the views, and that Undo with nothing to undo sends no notification.